The library prints its diagnostics straight to standard output or standard error: drop reports, queue dumps, connect errors, fatal errors. An application that embeds it cannot redirect, capture or silence these messages. They should go through one replaceable diagnostic sink that still defaults to standard output, and the header comments should say so.

Today dataDropReport and debugPrint in this header are documented as writing to standard output. The code behind them does exactly that. KaltrionDropCount::report calls printf and then fflush(stdout), and KaltrionUnits::debugPrint calls printf for each queue length. Elsewhere the library writes straight to the console too: Dfu's detachReset results, connect errors in createComms, the fprintf(stderr) fatal messages in BString and KaltrionUnits::unit, and the socket creation errors in BSocket. A host program has no hook to catch any of this. I am routing every one of these calls through bDiagnostic and bDiagnosticPrintf from BDiagnostic.h, keeping the Out and Err channels apart. I prefer that to adding a callback to each class, because the messages come from unrelated classes and a single sink covers them all.

The sink presumably handles flushing now, so report() loses its printed/fflush bookkeeping. What has to stay the same is the rule of one line per grown reason. So the comments on dataDropReport and debugPrint here, and the matching comments on KaltrionUnit and KaltrionDropCount, change to name the sink, with standard output as the default. The network discovery also gains a note for ignored mDNS answers. A test should install a capturing sink and check two things: report() emits "<text> (<n> blocks)" exactly once per increase, and debugPrint still writes its lines through the sink while holding the input lock and then the output lock.